Finding the turn count for a toroid's wanted inductance always bisects the full range up to 2^31 and calls the inductance function about thirty times, even though A_L·N² can be inverted directly. The count alone should also be obtainable without supplying a wire. The result must not change, including ties and the out-of-range error.

Today nearestCount starts with lo at 1 and hi just past 2^31. It bisects for the largest count whose value is at most the wanted one, then settles ties toward the fewer. It knows nothing about the shape of valueOf. For a toroid, n = sqrt(L / A_L) after unit conversion is a cheap estimate that probably lands within a count of the answer. So I will let callers pass an optional guess, defaulting to 0 so other callers behave as before. The guess is only used when valueOf(guess−2) ≤ wanted < valueOf(guess+2). That bracket keeps the bisection invariant, so the answer is the same whether the guess is good, bad or absent, and rounding in the square root cannot move the result. The guess must be above 3 and below beyondRange−2, so the probes stay within 1..2^31. A root of 2^31 or more gives no guess.

I am also splitting the count out of toroidDesign into toroidTurns, which checks the wanted inductance itself. toroidDesign still checks the wire first, so the errors keep their order. Tests should show that toroidTurns gives the same count as toroidDesign across many cores and inductances, including ties, tiny values and counts near the 32-bit limit that must still throw.